The data rows for the hunk-count test build their inputs with two mutable copies of the 40-line text, each edited by chained replacements. This is wordy and repeats the shared "line 5" edit. The rows should be shorter and easier to read, while checking the same hunk counts.

The data function starts from `long1`, the numbered lines 1 to 40. It makes `farApart` and `close` as copies and changes line 5 in both. Then it changes line 35 in one copy and line 10 in the other, and expects 2 hunks and 1 hunk. The shared line-5 edit is written twice, and each variable exists for a single row. I want to build one const base that already has line 5 changed. Each row then copies that base inline and changes its second line. The expectations stay the same: a change at 35 far from 5 gives two hunks, and a change at 10 close to 5 merges into one.

`QByteArray::replace` works in place. So each row must wrap the base in a fresh `QByteArray(...)` before replacing, or one row's edit would leak into the other. I mark the text "!" instead of spelling the number out, which keeps it short and still makes every line differ. The row names drop "two", which reads fine. The other rows do not change.